The simulated screen capture lists shareable windows from its own walk over system and session windows, so the app's own on-screen panels never appear there, as they would on a real Mac. Shareable content should follow the simulated window list, panels included and owned by our bundle, so tests can check that our label panels never reach a capture.

Today `copyWindowList` returns `windowListOverride` when it is set. Otherwise it builds the array inline: system windows, then session windows with their visibility, then whatever `windowSystem().addToWindowList` appends for the on-screen-only flag. The capture side rebuilds its own list from `systemWindows()` and the visible `session_.windows`. It never sees anything the window system adds, so panels are missing from shareable content. I'll move the array building into a const `windowList(bool onScreenOnly)` that returns an `Array`. `copyWindowList` keeps its override check and wraps the result. Capture can then call `windowList(true)` and map each entry to a shareable window. The mapping reads the number, name and bounds keys. It gives an owner pid equal to our own process ID to our bundle ID, so overlays look like ours.

I'm keeping the override out of `windowList` on purpose, so capture always reflects the real simulated state. `windowList` takes the session lock again while `copyWindowList` already holds it. Whether that lock is reentrant still needs a look. The test should put label panels at Mission Control level over the captions. It should then check that the bars, labels and included window IDs are unchanged, and that no panel's window number appears in any capture while the panels are still on screen.